The FileOps test file does not follow the project's formatting conventions. Its own header sits alone at the top instead of grouped with the other project includes, and a trailing comment is out of alignment. It should be reformatted so the formatter check passes cleanly, with no behavioural change.

Right now the test includes "foundation/FileOps.h" first, separated from the rest. After it come the system and standard headers, and then the other project headers, "platform/ErrorCodes.h" and "support/TempDir.h". The formatter's include ordering probably does not treat a test file's subject header as the main include, so it wants FileOps.h sorted into the quoted project block, alphabetically before the platform and support headers. The other reflow is in MoveCopyRemoveAndDirectories. There, the trailing comment "all there already" gets aligned with the comment on the next, longer line, "y is a file", the way consecutive trailing comments are normally aligned.

I could add a formatter exception to keep the subject header first. But matching the tool's output is simpler and keeps later runs stable. The assertions and test logic stay exactly the same. Other test files probably need the same include move, so I'll run the formatter across them rather than fix them by hand. No new test is needed; the existing tests should still build and pass.